When a record insert or modify fails partway inside the caller's transaction, the table is left inconsistent. Index keys written before a later step such as fulltext or the graveyard fails stay behind and name a record that was deleted or put back. The auto-increment counter is restored only on some failure paths. A record lock taken on the new record outlives the failed insert. An exception while the write is starting escapes instead of becoming an error code. A modify with a diff leaks the compressor info. Failed writes should leave no trace.

The write helper `TWrite` opens an own transaction when needed and takes locks. Its destructor only releases locks. Any way out of the frame that skips `Rollback` leaves an own transaction open, for example an exception in code that does not reach the explicit `write.Rollback()` call. `Start` calls straight into the transaction and lock setup, so an exception there propagates to the caller instead of becoming a result code. I'm moving that body into a private `StartOwnAndLock`. `Start` catches everything, converts the exception with `asoConvertCurrentException`, and falls back to `nxeTransactionCorrupt` if that yields 0. It marks the context corrupted only if content was already requested. The destructor rolls back before releasing locks. `Rollback` should be a no-op when nothing is open, so the explicit calls stay harmless.

The main gap is the hand undo in `sbcRecordInsert` and `sbcRecordModify` when there is no own transaction. Today that undo only reverts the record, by `DeleteRecord` or by `UpdateRecord` with `sbcRecordBuffer`, and for an insert the auto-increment counter. If `UpdateKeys`/`InsertKeys` succeeded and fulltext or the graveyard then failed, the keys stay and point at a record that is not there or no longer matches. I track whether the keys were written successfully and take them back first with a new helper, `stcUndoKeys`. For a modify it swaps stored and new data in `UpdateKeys`. For an insert it calls `DeleteKeys`. It catches and converts its own exceptions. If the undo itself fails, I can't repair the table, so I mark the write corrupted. I pass no index path, so the cursor position is left to `RestorePath`.

The auto-increment restore currently sits only in the insert hand-undo branch. A failure after it, such as a failed lock on the new record or an extender veto, or an exception caught by the outer handler, leaves the counter advanced. I'm moving it to the common `result != 0` tail and guarding it with `!write.HasOwn()`, because an own transaction's rollback presumably covers it. Inside the caller's transaction the table is exclusively locked for it, so resetting directly is correct. The reset is wrapped in try/catch and marks the write corrupted on failure. The `recordWritten` flag is consulted only to clear itself, so it goes.

On the locking path after insert, a lock granted on the new record survives a failed `NotifyExtenders`. I keep the `TnxLockResult` and remember whether it was `lrGrantedNew`. On failure I release only that lock, never one the cursor already held. In `sbcRecordModify`, `heldBefore` costs an `IsRecordLocked` query just to reach an empty branch. The release logic reduces to releasing when `aReleaseLock` is set and `TWrite` did not take the lock itself. A lock taken by `TWrite` is already released with the frame. The unused `written` and `pastUndo` flags go too.

Separately, `GetDiffCompressionInfo` hands out an info object that is never freed. Adopting it into a `TnxDiffCompressorInfoRef` for the scope of the decompress and blob batch fixes the leak. That assumes `Adopt` takes ownership without adding a reference, which I should confirm. The header gains the `stcUndoKeys` declaration.

Tests should cover a failing fulltext or graveyard step inside a caller transaction, for both insert and modify. After the failure, a seek on each index must not find the new key, the old keys must be intact, and the auto-increment value must be back where it was. A failing extender after a locked insert must leave no record lock held. A lock held before a modify without release must still be held afterwards, and one taken by the modify must be gone. An injected exception during `Start` must come back as a nonzero result, not a throw.